The board command's templates are drawn for paper and cannot be sent straight to a laser or router. Frets are single lines, there are no inlay dots, and the SVG strokes are not hairlines. Users want optional cut-ready output: fret slots as closed outlines of a chosen width, frets extended past the edges, standard dot markers with a chosen diameter (6 mm by default), and hairline strokes in SVG. All of these stay off unless asked for.

Right now RunBoardCommand calls writeTemplate with the layout, the template path and the paper, and nothing more. The writer therefore has no way to learn anything a cutting machine needs. The help text in PrintBoardHelp stops at --paper. I'm grouping the new settings into a CutOptions struct held in BoardOptions.cut. Passing them as one value keeps the writeTemplate signature from growing by one parameter per setting. Every field defaults to off, so a plain template comes out as it does today. The marker diameter defaults to 6. Once the parser fills these in, I pass options.cut through as a fourth argument.

The writeTemplate hook and its implementation have to accept the new argument. The option parser needs to read --slot-width, --extend-frets, --markers dots|none, --marker-diameter and --hairline. The help lines should also say these settings are for the .pdf, .svg or .dxf template, and that --hairline applies to SVG only. A test should read back the DXF and check two things. Each slot is a closed four-vertex outline of the given width, centred on the engine's fret. The dots are circles of the requested radius, placed midway between frets.